The project now has several private copies of two small helpers: turning a number into wide decimal text, and replacing every placeholder occurrence in wide text. They sit in the search code, the page code and an inline lambda. I want one shared version of each, so callers behave the same and the copies stop drifting apart.

Today the search code defines a file-local Decimal(long long) that goes through std::to_string and widens the digits. It also has a by-value ReplaceAll that returns a copy. The page code declares ReplacePlaceholder, which does the same find/replace loop in place, and keeps its own DecimalText(int). The chapter fetch widens digits inline inside a lambda. The CLI files call Decimal, so they probably reach one of these through some include that still needs a look. I'll declare DecimalText(long long) and an in-place ReplaceAll next to the other text helpers such as CompleteUrl. I'll delete the private copies and rename the callers. SearchSite then copies SearchPageUrlFormat and replaces into that copy.

Both existing loops resume the search at position + value.size(), so inserted text is never searched again. The shared version has to keep that. It must also handle an empty `from`, because find on an empty needle matches everywhere and the loop would never end, so an empty `from` should do nothing. Tests should pin down three things: a replacement value that contains `from` is not replaced again, an empty `from` changes nothing, and DecimalText works for negatives and zero.